With --each-family, the IPv6 ranking can come out wrong. After the IPv4 ranking is written, the table is emptied and the IPv6 links are recorded again. The first IPv6 path can share its tail with the last path recorded before the table was emptied. When that happens, some of its links are skipped, so degrees are undercounted. The IPv6 ranking should match what a run with -6 alone gives.

While in this area, the long run function should separate its option handling from the work. The unused table-entry removal, along with its test, should go.

For speed, recordPath keeps the last path it recorded in a function-local static vector. Routes come grouped by prefix, so consecutive paths end alike. It compares the tails with sharedTailLength and records only the pairs from the front up to where the shared tail starts. That only holds if the pairs of the remembered path are still in the table. In the --each-family branch of run, the IPv4 ranking is appended, then clearTable() empties the table and recordLinks(ipv6Links, transit) records the IPv6 links again. That probably goes through recordPath or takePath. The static `last` still holds a path whose pairs were just wiped, so the first IPv6 path that shares a tail with it loses those links.

I could make clearTable reset the cache itself, but the table code knows nothing of the path reader. The reader sits above the table, and having the table reach back into it would tangle them. Dropping the shortcut would cost the speed it exists for. So I'll lift the static into a namespace-scope recordedPath in the reader and add forgetRecordedPath(), declared in the reader's header with a note that it is for a table that has been emptied. run then calls it right after clearTable() in the each-family branch. The transit path goes through recordTransitPath. Whether it keeps a similar cache still needs a look before I trust the transit each-family case.

run has grown long: getopt parsing, the checks between options, and then the real work. I'll move the parsing into a parseOptions that returns an Options struct holding settings, input, top, links, style and namesFile. topGiven, quiet and formatGiven stay local to parsing, since nothing after parsing uses them. The checks themselves stay inside parseOptions, ending with usageError as before, and the messages stay word for word. The side effects move into run after parsing: setInputThreads(settings.threads) and the switch of takePath and recordTaken to recordTransitPath when transit is set. Before, they happened before the conflict checks. That order never mattered, because a usage error ends the program. run takes local copies and references: style is a mutable copy because later code may adjust it, and the rest are const.

removeEntry in the table code has no callers left but the RemovalKeepsOrder test. It goes, together with its declaration and the RemovalKeepsOrder test. In the reader file, readAnyLine and readLineWith say little about how they differ. I'll rename them readLineByNumbers and readLineByMasks and update the comment on the mask reader to say it hands any other line to the number reader.

Edge cases to check: a first IPv6 path sharing nothing with the cached one is recorded whole anyway, so forgetting is harmless there. Forgetting before the very first recordPath call is also harmless, because `last` is empty and the shared length is zero. The call must come after clearTable and before recordLinks. Otherwise a path recorded in between would refill the cache against the wrong table. Runs without --each-family never reach this branch and behave as before.

A test should build input where the last IPv4 path and the first IPv6 path share a tail of several ASNs. It should run with --each-family and check that the IPv6 ranking matches a -6-only run, in degrees and order. At the unit level, I can record a path, clear the table, call forgetRecordedPath, record a path with the same tail, and check that every pair of the second path is present. The option conflicts deserve a quick check that each still gives its usage error after the split.